The scene builder can only turn a list of model files into a scene with a default camera. Users need to build a full scene from a description file: models placed under named segments, timelines, triggers, picks, sounds, videos, a control panel, overlays and the view mode. Without this, interactive scenes cannot be authored.

Today the header only offers buildSceneArchive, which takes a cBuildRequest of model paths plus window options. It imports the models into one scene, places a camera and writes the archive. Nothing in it can take a parsed description. I will declare a second entry point, buildDescribedScene, that takes a cSceneDescription, so the header has to include scene_description.h. It keeps the same shape as buildSceneArchive: an archive out-parameter, warnings and a one-line error. That way the command-line tool can pick between the two by the input file. I am keeping the request struct as it is rather than adding description fields to it, because a description carries far more than window size and flags.

In the source file, each model with a segment name goes under its own dummy segment; a model without one hangs under the world root. A segment name that is already taken is an error, and errors are prefixed with the model path. Bounds are grown from the eight placed corners of each model's box. The scene is dissolved on every exit. Tests should pin down the duplicate-name error, that the placed bounds follow the transform, and that an error names the model file or the description entry.